When a side file or settings file is far larger than the memory left, reading it fails with an out-of-memory error, or with a converter error, rather than a FileError. The program then shows a message box with no words in it. The wanted behaviour is that such a file is reported by name, as "Cannot open file <path>", in the same way as a file that cannot be opened or read to its end, and that the program ends cleanly. At start-up this applies to both the allocation template ETM.vfa and the about text Vie32.vfd.

Today ReadFileBytes opens a plain file and appends chunks to a std::string, and it throws FileError through the local cannotOpen lambda when the open or a read fails. ReadTextFile and ReadTextLines wrap it with Cp950ToUtf8 and SplitLines. The main form builds its template by calling JoinLines(SplitLines(ReadFileBytes(...))) itself. Appending to a string can throw std::bad_alloc, and the conversion or the splitting can throw other std::exception types, such as a failed allocation or a missing converter. Those escape as something other than FileError, so the caller's handler probably shows whatever what() returns, which is close to empty, instead of the path.

I'll lift cannotOpen into a free function in an anonymous namespace and add a small template, orCannotOpen, that runs a read. It lets FileError pass through untouched and turns any other std::exception into cannotOpen(file). The public readers each wrap their whole pipeline in it, conversion and splitting included, and do not wrap only the raw read, because the copies made afterwards can run out of memory too. That is also why the join-and-split step done in the main form has to come inside the library. I'll add ReadLineBytes for it, so a failure there is reported in the same words, and the form calls it. The internal readBytes keeps its EINTR retry and its plain-file check. The header comment has to say that a file too large for the memory left also throws.

A test needs a file that is huge without filling the disk, so a sparse file of 8 GiB made with resize_file. It also needs memory to run out for real. I'll fork, cap RLIMIT_AS in the child at the current size plus some headroom, run the program, and check for exactly one box whose text is "Cannot open file " followed by the absolute path, with MainForm left null. Under ASan the address limit cannot work, so that test is skipped there.